The board view paints its controls in several hand-written passes (well, next frame, deck, rates, buttons, texts). It also keeps its own record of which cell pictures and rank labels sit at which tracked index. Drawing order and repaint tracking can drift apart, and a control that gets tracked is not automatically painted. The wanted outcome is for the view to paint every tracked picture and label, back to front, straight from what the repaint tracker already knows.

Today RepaintTracker keeps, for each entry, the picture or label, its container origin and its label style. From outside, though, it only exposes footprints plus a lookup of a label's style by pointer, `style(const Label&)`, which falls back to a static plain style. The view has to repeat the control list itself and remember `firstMas_`/`firstNum_` so that it can find cells by index. I want the header to let the view walk the entries directly. So I'll add `size()`, `pictureAt`, `labelAt`, `containerAt` and `styleAt`, each by tracked index, and drop the pointer-based `style()`, since a single painting loop over indices needs no lookup. The tracker's source will lose its `style()` definition to match.

The 480-twip constant is moving out of both source files into a shared `PictureSize`, and the tracker's source now includes the face cache header. So the doc comment on `trackPicture` should name `PictureSize`, including the zero-Height fallback, instead of the literal. A test should pin down that entries come back in the order they were tracked. It should also check that exactly one of `pictureAt`/`labelAt` is non-null for each entry, and that `containerAt` and `styleAt` return what was passed when tracking.